When a materialized view is dropped and re-created, it loses its place in its refresh group. If it was the group's last member, the group itself may be gone too. Restoring the view should put it back in the group it belonged to, recreating that group as it was if needed.

The view helpers currently cover dropping a view and writing the refresh call for it, but nothing puts the view back in its group. After a re-creation the view probably sits in a group of its own, made by its schedule, or in no group at all. If the group went away with its last member, its interval, next date, rollback segment and flags are lost unless we captured them beforehand. I want a small value type holding a group as the dictionary describes it. It carries NextDate as text in "YYYY-MM-DD HH24:MI:SS" so it round-trips without time-zone guessing. Its defaults are PushDeferredRpc true and the other flags false. A separate generator takes owner, name and that description and returns a PL/SQL block ending in "/", matching how the drop lines are returned.

The block has to handle three cases: the group still exists, it must be made again, or the view is currently in some other group and has to leave it first. It must also be rerunnable with no effect, so each step needs a guard rather than a blind call. Tests should run the block twice and compare the dictionary after each run. They should also cover a group that vanished with its last member, a view held by its own schedule group, and owner or group names that need quoting.